The AMI_Init speed benchmark's "machine limit" is unclear, and the ratios built on it can mislead. It is one number, and the report does not say which instruction set it stands for or whether it counts fused multiply-adds. The filter cannot use fused multiply-adds, because its output must match the per-sample path bit for bit. The report also does not say whether the benchmark was built as Release or Debug.

Wanted: the "limit/column" ratio should compare against the limit for the instruction set the filter actually picks on this machine, measured with the filter's own arithmetic (a multiply followed by a separate add). The fused figure should appear for reference only, and the build type should appear in both the benchmark context and the final summary. Without this, people misread how far the filter is from the hardware.

Today the benchmark registers one benchmark named by kLimitName, "MachineLimit", running BM_MachineLimit with a "max" statistic. RatioReporter records the max aggregate for that name and the median for every other case. Finalize divides that single rate by each case's column-path rate. The footer prints it as "mul+add pairs per second" under the name of FirKernel::Detect()'s set. Nothing says whether the chains behind that number use fused or separate multiply-adds, or which instruction set they run on.

That gap matters because the filter must reproduce the per-sample Kx_Norvask result exactly. It therefore does a multiply and then a separate add, and it cannot contract them into a fused operation. A limit measured with fused multiply-adds, or on a wider set than the one the filter dispatches to, inflates "limit/column" and makes the filter look further from the hardware than it can ever get. The same confusion applies to build type: a Debug benchmark binary gives numbers nobody should compare, and the output says nothing about it.

I want the limit kernels to live in a shared header, which I plan to call MachineLimit.h. It will provide a naming function, MachineLimitName(set, fused), and a RegisterMachineLimits() that registers one limit benchmark per instruction set and arithmetic form, each keeping the "max" statistic. The reporter then finds every limit run by its "MachineLimit" prefix using rfind(..., 0) == 0, rather than by one exact name, so all variants take the max aggregate. Case names start with "AmiInit/" or "AmiInitPerSample/", so the prefix test cannot catch them.

Finalize calls FirKernel::Detect() once and looks up the unfused limit for that set, and the ratios use only that value. The fused limit for the same set goes into the footer, labelled as reference only, with a short explanation of why the filter may not use it. I prefer this to dropping the fused measurement: showing both numbers explains the gap instead of hiding it. I also prefer it to comparing against the fastest limit overall, which would repeat the original confusion.

The build type comes from a NORVASK_BUILD_TYPE definition, which the build scripts still need to supply alongside NORVASK_LIBRARY_PATH. It goes into benchmark::AddCustomContext("build", ...) so it shows in the header and in JSON output. It is also printed in the footer, with a note that the shipped library is a Release build. If a user's benchmark filter leaves out the limit runs, the lookups find nothing. I should check what Rate returns then; probably zero, which prints as a 0.00 limit/column because the limit is only ever a numerator, never a divisor.

A test or careful manual run should confirm three things. First, the names RegisterMachineLimits uses match what MachineLimitName produces for both fused and unfused forms on every set Detect can return. Second, the limit variants report their max and not their median. Third, the footer names the detected set and the build type. It is also worth confirming that the unfused limit is at or below the fused one, since otherwise the kernels do not measure what the labels claim.